Benchmarks can only time a fresh run of their own executable. The editor start-up benchmark now needs to start other programs, such as a bare QMainWindow program, and read the number each one prints. This lets Zephyd's start-up be compared against Parcelon's and against Qt's own share.

Today NumberFromFreshRun forks and connects a pipe to the child's stdout. The child runs execl on /proc/self/exe with programName as argv[0] and the option as its only argument. The parent collects the output and returns strtod of it, or -1 if the output is empty or the child did not exit with status 0. The target path is hard-coded, so another binary can't be launched. I don't want to copy the fork, pipe and wait code for a second entry point. Instead I'll move the body into a function inside an anonymous namespace that takes the exec path as a parameter.

NumberFromFreshRun keeps its signature and behaviour by passing /proc/self/exe. The new NumberFromProgramRun takes the program path and uses it both as the exec path and as argv[0]. If execl fails, the child still calls _exit(127), so a missing program gives -1 through the exit-status check. The header needs the new declaration. A test should check that a program that prints a number returns that number, and that a missing program returns -1.